Scan-line filling in fillSlice uses a rule that takes the voxels whose centres lie between each pair of crossings. Users who need the rasterised region to match a rounding convention want it defined differently: fill the columns from round(x1) to round(x2), with halves rounded away from zero. The result should stay clipped to the grid and still ignore an odd last crossing.

Today fillSlice pairs the sorted crossings on each row and marks the voxels whose centres lie strictly between the pair's x, clipped to the grid. A thin region, or one whose edge falls just short of a voxel centre, can then lose a column, or every column, compared with what users expect from rounding the end points. The new rule is inclusive at both ends: each crossing's x is converted to a grid column, rounded with halves away from zero, and every column from the first to the second is filled, then clipped. I keep the half-open crossing test and the pairwise filling. Only the span rule changes.

The implementation still needs a look to see how it turns x into a grid column and whether it uses std::round, which rounds halves away from zero. The documentation comment has to say this rule precisely. Tests should cover a pair whose crossings land exactly on half-column positions, including negative coordinates, a pair narrower than one voxel that still fills a column, spans clipped at both grid edges, and an odd last crossing being ignored.